The sources do not follow one consistent style: some short functions sit on a single line, lines run past the usual width, and include order varies between files. I want one formatting style applied throughout, tests included, so formatting noise stops appearing in real changes.

In this decoder test file, the decoder header sits alone at the top, as if it were the file's own header, with gtest and the OSC and preset includes below. The two helpers, ping and bytesOf, are one-liners. The agreed style puts every function body on its own lines and sorts includes into groups. A test file is probably not matched to the header it tests, so the decoder header joins the other project includes after gtest rather than staying first. I will let the formatter decide the layout instead of arranging it by hand, so the same rules hold for the simulator, the discoverer and the device sources.

Nothing about behaviour changes here. ping still encodes "/Za/Ping" with the value 7, and bytesOf still copies the text bytes. The only check that matters is that the tests build and pass as before, and that running the formatter again leaves the file unchanged.